The option identifiers are named after the form controls they came from (Check30, Check27, Check28, Option2, Text3 and so on), so no one can tell what an option does without looking it up in the option table. Tests and menu code read like puzzles. I want every option, and the menu members that hold option widgets, named for what they mean. Behaviour has to stay exactly the same: the same captions, the same settings keys, the same shared rows in maindata. Existing installations must read their stored values unchanged after the rename.

Right now the Opt enum carries the old control names, and the option table maps each one to its object name, caption, section, settings key and default. The menu frames also keep members such as Frame777, Check5, Check12, CheckMessage and Command35. So the shared-options test sets Check30 and Check27 and then checks Check29, Check28, Option2 and Text3, which says nothing about clock audit, password rules or time sync. The confusion comes only from the names. Everything stored depends on the section and key strings in the table, not on the enumerator.

I am renaming the enumerators, the members and a few parameters only. The object-name strings ("Check1577", "Check5", "Command35") and the settings keys ("checkbox28", "Checkbox1577") stay as they are. Changing them would orphan users' saved settings and any lookups by object name, so the new names are purely a source-level change. I could have added aliases alongside the old names, but that would leave two names for every option. A single clean rename is clearer. It touches the option table, the framed-option list in the menu frame, the OptionFrames constructor parameters and notification modes, and every test that names an option. I still need to check the other call sites so that nothing keeps using a stale enumerator.

The test should pin down that behaviour has not moved. Setting ClockAudit and PasswordToClock, along with the time sync, still enables the maindata rows with IDs 2 and 4. A second Options instance loading the shared rows sees ClockAudit, PasswordToClock, TimeSyncAtLaunch and TimeFromInternet on, PasswordToStart off, and TimeSyncLocation set to "-8". Turning TimeSyncAtLaunch off still writes "0" under "Main"/"checkbox28". That last check shows the stored key survives the rename.